The test that checks a radio vanishing mid-poll reads the link's serial port straight from the test thread to see whether it is closed. The port belongs to the link's worker while it runs, so this check races with it. The test should observe the closed state without touching the port.

Right now the test in LinkAgainstSim calls link.Port().IsOpen() while the link is still running. It does this after checking statusPollsSent and statusValid, which are plain values the link keeps for outside readers. The port object, though, is driven by the link's worker until the link is stopped. Asking it about its state from the test thread is a concurrent access. It works only by luck, and it would probably be flagged under a race detector.

I'd rather have the link expose the closed state the same way it exposes statusValid, as a query the test can make without reaching into the worker's port. That means adding a PortClosed() accessor on the link, which the worker keeps current when it closes or reopens the port. That part lives in the link code and needs to be written there. The test should still require that a vanished radio leaves the port closed. The comment on the new check should say why the port itself is off limits until the link is stopped.